When the game starts on a damaged play record, the notice box tells the player where the copy is on disk. The error log line for the same event gives the record and the copy in the game's own path form instead. That means the log and the box disagree, and someone reading the log cannot find the files. The log should name both the record and its kept copy by their real places on disk, the same way the box does. The start-up scene's test should check this.

Today LoadPlayRecord writes "LoadPlayRecord %sの%sが不正、%sへ移動" with path.c_str() and result.kept_as.c_str(). Those are game-side paths such as the drive-style record path. The box shown over the first screen is built from Host(DamagedPlayRecordPath(n)), so the two texts point to different-looking places. The record-file code is getting HostPathText applied to every path it logs, and the play-record unit tests will compare whole lines. What is left for me is the scene-manager test that boots the game on a damaged record three times.

In that test I want an ErrorLogCapture around Run(8) for each of the three starts. I will build the expected line from Place(PlayRecordPath()) and Place(DamagedPlayRecordPath(n)), using the "大きさ" wording. All three damaged contents here are size problems: a short string, 489 bytes, and an empty file. I count exact matches with std::count rather than requiring a single-line log. Other parts of the start may log their own lines, and what matters is that this line appears exactly once per start, matching the "told once" promise the test already makes for the box. That needs <algorithm>, plus the capture header.

The existing checks stay as they are: one box, its caption, the host path in its text, and the kept copies. So the test pins down that the log and the box agree on where the copy lives. It also pins down that numbering still advances across the three starts, so each copy keeps its own path in the log line. The comment above the test should say this as well.